When a disk's changed-area walk ends early because the server sends back an answer that covers nothing, the tool stops without a word. The backup can then be missing part of the disk and nobody knows. Both ways of stopping short should give one warning that says how far the walk got out of the disk's capacity.

Progress output should name the VM as well as the disk, so that runs over several VMs can be told apart. The fallback warning for a refused change id should stay short and should not print the raw id. The change-id gathering logic is hard to follow and should read plainly, with the same behaviour.

Today `Walk` asks the bridge for changed areas from `offset` until it reaches `capacity`, and it can leave the loop early in two places. If `answer.llLength <= 0` it breaks silently. If `llStartOffset + llLength` does not move past `offset`, it prints "did not move on" and breaks. The first case is the real problem. A zero-length answer halfway through a disk leaves the extents list short, and the operator never hears about it. Both cases mean the same thing: the server gave us nothing to advance on. I want them to share one condition and one message. That message should state the offset and how many bytes out of `capacity` were walked, so the size of the gap is plain.

I'll keep the extents collected before the stop rather than throw them away or fail the disk. This change is about making the stop visible, not about changing what it means for the caller. An empty answer at offset 0 now warns "0 of N bytes walked", which is right. `Progress` gets `m_vm` prefixed to its label, so parallel or sequential multi-VM output carries the VM name. In `ChangeIds`'s caller, the fallback warning drops the `since` string. A change id is long and opaque and adds nothing to "refused, reading all allocated areas instead". The session's `LastError()` still says why.

`ChangeIds` currently runs one loop for two jobs. It indexes `m_disks` through `key - 2000` when disks were given, and it probes numeric keys otherwise, with a `probing` flag threaded through the failure branch. I'll pull the lookup-plus-empty check into a small helper. Then I'll write two plain loops. The first goes over `m_disks` and fails on any disk without a change id. The second runs only when `m_disks` is empty: it probes from key 2000 and stops at the first key with no id, but fails if that is the very first key. This keeps exactly the current semantics. The probing loop's condition is constant within the loop, so it ends only by `break` or `return`, just as now.

I considered keeping the single loop and only fixing the comment. But the index arithmetic and the double-duty failure branch are where a future edit would go wrong. Two loops cost a few lines and read directly. The option-parsing rename in the arguments code is unrelated tidying that travels alongside. Nothing here depends on it.

Tests should use a fake bridge. With explicit disks, one missing change id must fail. When probing, a missing id at 2000 must fail. When probing, a missing id at 2002 must yield two entries. For `Walk`, a zero-length answer partway through must print the warning with offset and capacity and keep the earlier extents. A non-advancing answer must behave the same way.